The firmware update needs to send a report to the servo's bootloader, wait a short while, and only then read the answer. Today the link can only write and immediately read in one step, so that pause isn't possible. The late-input handling around failed reads must keep working.

Right now BlockLink::exchange gets the adapter and returns false if there is none. If an earlier read failed (staleInput_), it drops pending input, then writes the report, then reads with kReportReadTimeoutMs. When the read doesn't come back Ok, it sets staleInput_ so late input gets discarded before the next exchange. The bootloader path, probably the boot-version query in the firmware update, needs a pause between the write and the read. exchange has no place for one.

I'll split exchange into public writeReport and readReport and have exchange call them with &&. That keeps its behaviour for block transfers. Each half checks for a missing adapter itself. The stale-input drop stays in the write half and the flag is still set in the read half, so a write followed by a failed read behaves exactly as before. I won't add a delay parameter to exchange. Timing belongs to the caller, which probably has a clock port. Tests should pin down three things: a timed-out readReport causes the next writeReport to drop pending input, both halves fail with no adapter, and exchange stays unchanged.